The controller's video and audio playback is gaining behaviour that our test doubles can't represent or observe. The player, panel and screen interfaces are growing: graph events can be polled, the panel shows the audio track and playback rate, the screen can show a short on-screen message, and there is a new port for fixed-text message boxes. Without matching fakes the tests no longer build. The fakes should also record enough to check the new behaviour: track switching on one- and two-track files, rate steps, rewinds and seeks, drained events, and the message shown when a custom background video is missing.

Right now the fake players are mostly inert. FakePlayer's ChangeRate always returns 1.0, SwitchAudioStream always returns false, and GetAudioTrack always returns 0. FakeVideoPlayer's SeekTo and Rewind do nothing. Its SetAudioTrack only stores the value in its own audioTrack field, which starts at -1 and has nothing to do with the 0 that the base class reports. The panel fake records the title, seekable flag, volume and channel. The screen fake has no message record. Nothing in this file stands in for a message-box port.

The interfaces are changing. IMediaPlayer gets a pure virtual GetEvent. IControlPanel gets pure virtual ShowAudioTrack and ShowRate. IMessagePort is new. Until the fakes implement these, the test targets won't compile. ILyricScreen's ShowMessage has an empty default, so FakeScreen would still build without it. I'll still override it to collect the texts, so tests can assert on on-screen notices. For the message-box port I'll add a small FakeMessages that collects every text it receives.

The more interesting part is making the players behave enough like the real ones. StartVideoPlayback now calls SetAudioTrack, then reads GetAudioTrack back. It forces SetChannelBoth when the track is 1 or higher and a channel other than both is set, and it reports the track to the panel. If the fake stores the requested track and echoes it back, that logic would be checked against an impossible player. So I'll move audioTrack into FakePlayer, where GetAudioTrack returns it. SwitchAudioStream will log "switch" and flip the track only while otherTracks is above 0, which acts like a two-track file. FakeVideoPlayer's SetAudioTrack will keep the request in requestedTrack and call SwitchAudioStream only when the request differs from the current track. A request for track 1 on a single-track file then leaves the track at 0, the same as the real player. ChangeRate returns 0.0 while there is no graph (state 0) and otherwise steps by 0.05 in either direction. GetEvent drains a deque that tests fill in advance. SeekTo pushes its argument onto seeks. Rewind logs "rewind" and pushes 0, so tests can tell an explicit rewind from a seek to zero.

Nothing else in this file needs to change beyond the includes for deque and vector. The other fakes keep their current fields. Whoever wires parts into CMainFrame in the tests will need to supply the new message fake and a writeSetting hook where relevant. That setup still needs a look.

Tests should pin these behaviours down. Starting video with the audio track setting at 1 on a two-track fake should end on track 1, show 1 on the panel, and set the channel to both when the setting was left or right. On a one-track fake it should stay on track 0 and leave the channel alone. The panel and player volume should be set after opening. A missing custom background video should produce exactly one message box, clear the setting, and fall back to the default file. Queued events should be drained through GetEvent, although exactly how the main frame acts on each code probably depends on the player state and still needs checking against OnGraphEvent. Rate changes should reach the panel, with 0.0 while nothing is loaded.